The fault-program tests repeat the same boilerplate in several places. Every test that launches one of the built programs sets the offscreen environment and then starts the binary by its path next to the test, as two separate steps that are easy to get out of step. The full-disk exit test writes the personal file by hand and later reads it back by hand with QFile, which buries what it actually checks. Launching a program headless and handling a file on the full disk should each be one short, obvious step, so the tests read as what they verify.

Right now the test file has two small free functions in its anonymous namespace. `binary(name)` joins `QCoreApplication::applicationDirPath()` and the program name, and `headless()` returns the system environment with `QT_QPA_PLATFORM` set to `offscreen`. Both the `EndingTest` case that runs `corkwise_fault_child` and the `OddLockTest` case that runs `corkwise` call `setProcessEnvironment(headless())` and then `start(binary(...), args)`. Neither helper is useful alone. Every caller needs both, in that order, and nothing stops a future test from starting a binary without the offscreen platform, which would probably try to open a real display.

I'll fold them into one `startHeadless(QProcess&, const char* name, const QStringList& arguments)`. It builds the environment, sets it on the process, and starts the program found next to the test. I'm taking the process by reference rather than returning one because `QProcess` isn't copyable. The callers also keep their own `waitForStarted`/`waitForFinished` checks with `ASSERT_TRUE`, which must stay in the test body to abort it properly. So the helper only starts the process and the assertions stay where they are. The argument lists passed today are unchanged: catalogue, personal path and typed text for the child, and the `--catalogue`/`--personal`/`--screenshot` flags for the main program.

In `ExitOnAFullDiskStaysByDefaultAndSavesOnceThereIsRoom`, the test takes `disk.path("personal.res")`, opens a `QFile` for writing in its own scope, writes the serialised sample entries, and near the end opens the file again to compare its bytes with `before`. `dir_` in `OddLockTest` already offers `read(name)`, so the natural move is for the full-disk fixture to offer the same shape: `write(name, bytes)` returning the path, and `read(name)` returning the contents. That helper has to exist on the disk type. If it doesn't yet, I need to add it there, and it still needs a look to be sure the write happens before the disk is filled, as the current `QFile` write does. The `ASSERT_TRUE` on opening goes away from the test body, so the helper has to fail loudly on its own if it can't write or read. Otherwise a silent empty read would show up as a confusing mismatch with `before`.

The order matters. `before` is computed first and then written, and `path` is still what `CMainFrame` receives. The comparison still happens after the refused exit and before `disk.unfill()`, so it still checks that a refused save on a full disk leaves the file as it was.

No new test is needed. The existing cases are the check, and they should behave exactly as before. Both launched programs still run offscreen with the same arguments, and the full-disk test still asserts the file is byte-for-byte unchanged after the No answer and that the frame stays visible.